The seek bar repaints every time its duration or position is set, even when the value it ends up with is the same as before. Playback sets the position often, so this wastes redraws. The bar should only schedule a repaint when what it shows actually changes.

Right now CSeekBar::SetDuration stores max(ticks, 0) and always calls update(). SetValue ignores calls during a drag, then stores the value clamped to [0, duration_] and always calls update(). The player probably pushes the position on every picture it shows, and many of those calls carry a position the bar already holds. So update() runs each time and schedules a repaint for a bar that looks the same. The fix is to normalise the incoming ticks first, using the same clamp as before, and then compare the result with the stored field. If nothing changed, return before update().

The comparison has to come after the clamp, not before. Otherwise an out-of-range value that clamps to the current value, such as a negative duration when duration_ is already 0, would still repaint. The drag guard stays first in SetValue. One edge case needs a look. SetDuration does not re-clamp value_ today, and it still won't. Shrinking the duration below the current value never takes the early return, since the duration really changes, so it is no worse than before. A test should check that setting the same value twice causes no second paint, and that a changed value still does.